User folder locations (programs, templates, backups, labels, PID files) are set and read as untyped string-keyed entries in the document's parameter list. Misspelled keys fail silently. Folders are also tied to document state instead of being a per-user setting. Give them their own typed home, and bring the settings dialog and tests along.

Today the label-folder test fixture points the label lookup at its scratch folder by calling State().ParamList().SetVal with the literal key "EJFDirectory". The settings dialog, the archive-import helpers and the table-command tests use the same pattern with "ProgramsDirectory", "BackupFilesDirectory" and "PIDDirectory", and they load the values through LoadDirectoryParameters. Because the key is a bare string, a typo just sets an entry nothing reads. The folders also live inside the document's parameter list, though they are user preferences.

The dialog is moving to a UserFolders::Current() object with an enum of folders and Load/Save/Path/SetPath, and comm values are moving to CommSettings. This fixture has to follow. It sets the Labels folder through SetPath and includes the new header. Whatever reads labels during compile must now consult UserFolders. That still needs a look, or the test would quietly look in the wrong place. The test should confirm that jobs under the labels folder and its Sub folder are still found.